The screenshot tool can capture the file grid, the whole main window, or the journal recovery sequence, but not the Info dialog or the counter dialog. Those dialogs should be documented with the same automated pictures instead of hand-made captures that go stale. The tool should accept "info" and "counter" as modes that take only an output PNG path, with no file arguments. It should save a picture of the chosen dialog, and the usage message should list the new modes.

Today main decides the mode from Argv[1]. "journal" needs at least three arguments. Every other invocation needs at least four and must be "grid" or "window", or the tool prints the usage line and returns 2. After that it builds a TQtDialogs and fills a std::unique_ptr<QWidget> Shown. The grid branch creates a TFileGridView, adds the files, and previews new names on every other row. There is no branch for any dialog, so the Info window and the counter form can't be captured.

I'll add a Dialog flag, set when there are at least three arguments and Argv[1] is "info" or "counter". Like Journal, it skips the four-argument check, since these dialogs show no files. Then I'll put two branches in front of the grid branch. One builds a TWindowInfo with no arguments. The other builds a TfrmCounter and passes the existing Dialogs object; that constructor probably takes the dialogs interface, so I should check its signature. Both branches only assign Shown, so whatever later code grabs Shown and writes Out probably works unchanged, though I should confirm it doesn't assume a main window. I'll extend the usage string and the header comment, and add the includes for app/WindowInfo.h and rename/FrmCounter.h. The build target for this tool probably has to link whatever provides those classes, which needs a check.

Edge cases: "info" or "counter" with extra file arguments is accepted and the extra arguments are ignored. With only two arguments, Dialog stays false and the usage error remains. A test, or the tools/screenshot script, should pin down that both modes exit cleanly and write a non-empty PNG at the given path.